If the demo program's working directory is deleted while it is starting up, after the bus has started but before the models load, the program should still stop with a normal failure report. That report should name the missing file using the directory the program was started in, and the program should exit with status 1. It must not end through an exception escaping the report, such as std::terminate with no message. We need a test that reproduces this reliably and checks both the exit status and the message, so the behaviour cannot regress without anyone noticing.

The test harness's DemoProcess always sends the child's standard output and error to demo.out and demo.err under fs::current_path(). That works for every existing test. It does not work for a test that deletes the working directory, because the captured output would be deleted along with it and could not be read afterwards. So DemoProcess needs to accept an output directory, with the current path as the default so existing callers keep working unchanged. The new test passes a temporary directory made with mkdtemp under temp_directory_path, and the output survives removal of the workdir.

For the reproduction, I wait for "hardware init success", which is printed once the bus has started. Then I stop the child with SIGSTOP. The comment notes that init still waits about a second for its joint check, so the child is normally paused before any model loads. If the output already contains "loadModel ret", the machine was too slow to catch that window. In that case I remove the temp directory and skip the test rather than fail it. While the child is stopped, I change the test's own current directory to the outputs directory, so the test process is not left inside the deleted tree, and remove the workdir root. Then I send SIGCONT.

The test asserts that the child exited normally rather than being killed by a signal, which is what the std::terminate path would produce. It asserts exit status 1, and that no "loadModel ret" line appears. The error output must contain root followed by "/". That proves the program named files using the path it read at startup; a path resolved afterwards would fail, or would not contain the root. The pause point is not exact, so the error may begin with any of three messages: "cannot load the model file ", "cannot read the configuration file ", or "failed while reading ". I check each with rfind(..., 0) as a prefix test. The outputs directory is removed at the end, after the workdir's scope has closed.

The program probably has to change as well, so that it captures the absolute working directory once at startup and catches filesystem errors inside its reporting. That still needs a look in the program's load path.